Drawing a 3D scene, especially a dense mesh, is slower than it should be. Each corner of every face is projected to the screen several times per frame: for back-face culling, for every edge drawn, for the perspective guides, and again when picking an object under the cursor. Every shadow fill also sets up fresh working memory, even for plain fills without oversampling. I want rendering, shadow filling and picking in the 3D scene to do less repeated work. Drawn images, shadows, guides and hit results must stay exactly as they are now, including for faces that cross the near distance.

Right now `TransformVertices` only fills `cameraSpace_` with the object's vertices transformed by the matrix. Everything after that projects again. In `RasterlizeObject`, each face copies its corners and calls `ToScreen` on three of them to test the turn sign for culling. It then draws every edge through `DrawLine3D`, which has to project both endpoints again. When guides are on, `CollectGuides` projects all four corners once more. `ObjectIndex` does the same per face corner while picking. In a mesh most vertices are shared by up to four faces, and every edge is drawn by both of its faces. So one vertex can be projected a dozen or more times per frame.

The fix I want is to project each vertex once, right after transforming it. I'll keep the results in a `screen_` vector that lines up index for index with `cameraSpace_`, so face corners index both the same way. The other choice would be to cache inside `DrawLine3D` or per face. A per-vertex array is simpler and matches how faces already address `cameraSpace_`. Culling, guides and picking then just read `screen_`. `CollectGuides` takes the screen points directly and keeps its `Finite` check, so nothing changes there.

Edges need care. A projected point behind or too close to the camera is meaningless, and `DrawLine3D` probably clips against `nearDistance` before projecting. So I'll add a `DrawEdge` helper. When both endpoints have `z >= nearDistance`, it hands the cached screen points to `DrawLine2D`. Otherwise it falls back to `DrawLine3D` with the camera-space points so the near cut still happens. Vertices behind the camera still get a `screen_` entry, but it is only read where the old code also projected them unconditionally. That covers the cull test and picking, where the depth test and `DrawableCorners` already filter faces. Before the caches are read, the projection has to be set up, since `TransformVertices` now projects. I need to check every call site, `ObjectIndex` included, to confirm it is configured by then.

Shadows are the other cost. `FillShadow` builds a new `std::vector` of points on each call, and a mesh makes many of these calls. I'll reuse a member `shadowPoints_`, resized per call, so its capacity sticks around. Going one layer down, the polygon fill's `Run` resizes and clears the coverage rows unconditionally. That is a waste for the plain fills the shadows use. I'll do the resize and the clear only when `info_->osaa` is set. I still need to confirm nothing reads `coverage_` on the non-oversampled path.

Other details. `DrawGridLines` and `SetLabelEdges` still take camera-space corners, so `p` stays alongside the new `s` array. I'll switch loop indices on the vectors to `size_t` to avoid sign-conversion casts at each access. `DrawEdge` gets the face's vertex indices rather than points, so it can look up both caches.

Tests should pin down that output is unchanged. A cube and a subdivided mesh, in both mesh and grid mode, with culling on and off, should render identically to the current images. So should a face partly behind the near distance, since that is where the clipping fallback must kick in. Guide lines, shadow fills, and `ObjectIndex` results at several cursor points must also stay the same. An oversampled polygon fill elsewhere must still produce the same coverage, confirming the `osaa` guard did not break antialiased fills.